The test build does not compile cleanly under g++ at higher optimisation levels. At -O2 the replacement global allocation functions and the thread-exit watcher in this test file trigger false-positive warnings about freeing a malloc'd block and about using a pointer after free. At -O3 a string helper elsewhere trips -Wrestrict. These warnings should go away without changing what the tests check, so warnings-as-errors builds pass.

Right now the file replaces global operator new with a malloc-based allocator. The plain operator delete counts the call, records last_freed and calls std::free. The sized delete just forwards to ::operator delete(block). With that forwarding, g++ -O2 inlines across the two and appears to see ::operator delete(void*) freeing a block that came from malloc, so it warns about a mismatched deallocation. I'll move the body into a helper in an anonymous namespace and have both deletes call it. That keeps the counting in one place and keeps the sized overload from calling the global one. The counting itself stays the same: deletes is bumped only for non-null blocks, and free still runs for every block.

In FreedAtThreadEnd's destructor, own is read from fraction_.get() just before reset(), then compared against last_freed after the delete. g++ apparently treats that integer as coming from a pointer whose block is already freed. I'll record the address as a std::uintptr_t member when Watch takes ownership, the same way kept_ is stored, and compare against it after reset. The test should still confirm that kept and late are set exactly as before. The helper that joins items in another file gets the same kind of treatment for the -O3 -Wrestrict warning.